When a browser is set to renew its page whenever its window is hidden, a page navigated to right after the window is hidden, before it is shown again, can be thrown away by the deferred renewal. Showing the window again then does not show the page that was just sent. A page sent in that gap should be kept and shown. The tests should cover this case. The leader/follower load-order test should also report the actual event order when it fails.

Today `QtBrowser::eventFilter` reacts to a non-spontaneous `QEvent::Hide` on `view_` when `renewWhenHidden_` is set. It queues `RenewPageIfHidden` with a zero-delay `QTimer::singleShot`, and that callback runs unconditionally. If `Navigate` is called between the hide and that callback, the renewal still fires and wipes the navigation. I want the deferred call to notice that a newer page was sent and skip the renewal. The cheapest check is to capture `generation_` when the hide is seen and compare it inside the lambda. This probably relies on `generation_` moving forward on each navigation; I still need to confirm that. Cancelling the timer on `Navigate` would also work, but it needs a stored timer handle. The generation compare stays local to the filter.

The existing renewal test only shows the window after a load. I'll extend it: show, then hide, then immediately navigate the renewing browser to `other.htm`. It waits until `renewed.completed` increases, then shows again and requires that `other.htm` is still displayed. A further load of `links_iso.htm` must then leave `renewed.addresses` holding exactly links_iso, other, links_iso, in that order. That pins down that the page sent while hiding was neither renewed away nor reported twice.

In the leader/follower test, waiting on `Shows(follower, ...)` can become true before both `order` entries are recorded. So I'll wait until `order.size() >= 2` instead and check `Shows` afterwards. For the order comparison I'll use `QVERIFY2` with a small `Joined` helper, so a failure prints the actual sequence rather than an opaque vector mismatch.